The DCOM service's config file gives no way to bound what remote peers may hold. Today nothing caps connections on the service's port or on its surrogates' ports, or how long a logon may take. The same goes for the memory tied up in requests still arriving, and for how many interface pointers or ping sets one client may keep. One misbehaving or never-releasing client can then grow a surrogate until every client's objects are lost. Operators want these limits settable in the config, with sensible defaults.

Config currently carries listen addresses, security level, timeouts and linger settings, nothing about peers. The RPC server already has rpc::ConnectionLimits, and ExporterOptions now has maxInterfacesPerClient and maxPingSetsPerClient. So I'll have Config hold an rpc::ConnectionLimits named connections, which means including the server header. I'll also add the two per-client counts with the same defaults as the exporter, 1024 and 64. Reusing the RPC struct rather than mirroring its fields keeps one definition of what those limits are. The service then passes the same values to the service's own port and to every surrogate. The surrogates get them as arguments: --max-connections, --logon-timeout-ms, --request-memory and the rest.

The reader gets keys max_connections, max_pending_connections, max_pending_per_address, logon_timeout in seconds, request_memory in MiB, max_interfaces_per_client and max_ping_sets_per_client. Zero is refused for all of them. Logon timeout is capped at 600 seconds, and request memory must be at least 4 MiB, shifted by 20 into bytes. The connection counts go up to 65536 and the per-client counts up to 1000000. I'll document these keys in the comment on ReadConfigText. Tests should check that every key lands in the right field, including the MiB-to-bytes conversion. They should also show that zero, out-of-range and non-numeric values are refused. Separately, a very high interface limit can make an activation answer longer than the channel carries. That has to refuse only that activation and leave the surrogate up, so the exporter needs a way to give back marshalled references that were never delivered.